When I print labels from the preview through the print dialog, the number of copies, collation and duplex setting I pick are ignored. Only the chosen printer is honoured, so every job comes out as one uncollated copy with the printer's default duplex. Printing should follow what the dialog asked for.

Today PrintWithDialog runs QPrintDialog on a local QPrinter and then passes only printerName() on to PrintTo. PrintReport then builds its own QPrinter from that name and sets the doc name, full page and the first page's layout. Copies, collation and duplex from the dialog never reach it. I could hand the dialog's QPrinter itself down to PrintReport, but it builds its printer per job and paints a PDF for the scheduler. So I'll pass a small value of the choices, defaulted, so that existing callers and the plain PrintTo(printer) keep working unchanged.

In PrintReport I clamp copies to at least 1 and set collation. Duplex is applied only when the value is non-negative, so -1 leaves the printer's own default. I still need to check whether the PDF-to-scheduler path actually carries the copy count and duplex options in JobOptionsOf. A test should pin that through: several copies with collation, duplex long side, and the default leaving duplex untouched.